When the markers file is edited and saved in another editor while the studio runs, the studio keeps its old markers until restart. Saving it elsewhere should reload the markers, report any skipped lines and the new count, and not react to its own writes.

Today MarkerPanel reads the markers file only in its constructor, reporting each parse error with "(the line is skipped)". After that, the list changes only through the keys, and store writes it back. StudioApp::handleFileChanges already gets the changed paths from the watcher and passes them to reloads, but the markers file has no part in that. So an outside edit is never picked up. I'll give the panel a way to reread on demand and let the studio call it when the watcher lists the markers path. The panel keeps the raw path, so the check can compare against fs::path of it.

The catch is that store itself rewrites the file, so the watcher probably fires after every key press. The reread must be quiet when it gets back what the panel already holds. I'll compare read.all() with list.all() and return early only if they match and there are no errors. Otherwise I replace the list, report the errors, and report the new marker count. A test should check that a self-written file causes no message, and that an outside edit replaces the markers and reports the count. Whether the ruler and the Key panel pick up the new list still needs a look.